The native backend keeps its own private clock. NativeCore::timestamp reads SDL's performance counter against a file-local origin and falls back to std::clock. That means the backend's notion of time can disagree with the rest of the runtime. Tests also have to fake time by registering a zerv_timestamp entry point instead of going through one shared mechanism. The backend timestamp should be the process's single monotonic clock, with its first reading as time 0. Tests should be able to control it through that clock's override.

Right now NativeCore::timestamp lazily captures the first nonzero SDL_GetPerformanceCounter reading into clock_origin with a compare-exchange. It derives counter_period from SDL_GetPerformanceFrequency and returns elapsed counter ticks times that period. If the counter reads 0 or the period is 0, it divides std::clock() by 1000. That fallback is not even in seconds unless CLOCKS_PER_SEC happens to be 1000. The file-level atomics are cleared in NativeCore::reset. So this is a second clock living beside the runtime's rt::Clock, with its own origin and its own failure mode.

I'll delegate timestamp to rt::Clock::now() and delete clock_origin, counter_period, the atomic and ctime includes, and their reset lines. I'm not patching the fallback locally, because fixing it here would still leave two clocks. The origin semantics (first reading is 0) and overriding should belong to one place. I still need to check that rt::Clock::now really starts at 0 on first read and returns seconds. Zerv::get_time falls back to get_timestamp() when there is no core, and that path probably deserves the same look.

The test fixture changes with this. use_fake_clock should install rt::Clock::set_override returning `now` instead of registering a zerv_timestamp entry point, and reset_all must call rt::Clock::reset so an override doesn't leak between tests. A test should pin that NativeCore::timestamp returns exactly the overridden value, follows it as `now` advances, and returns to the real clock after reset.